The upload screen's QML cannot read the minimum image dimensions that the upload view model enforces (2560 by 1600). Hint text or client-side checks would have to hard-code those numbers and could drift from the C++ limits. The UI should read the real values from the view model.

UploadViewModel defines minWidth and minHeight as static constexpr ints. They are only reachable from C++, because a constexpr member is invisible to the meta-object system. QML sees selectedFileURL, hasSelectedFile, selectedFileName and the other NOTIFY properties, but it cannot see the size limits. So the QML can only state the minimum resolution by copying the literals.

I plan to expose them as CONSTANT Q_PROPERTYs with static getters that return the existing constexpr values. That keeps one source of truth, and CONSTANT fits because the values never change, so no signal is needed. Q_INVOKABLE would also work, but property bindings are more natural in QML. The C++ checks keep using minWidth and minHeight directly. Any QML that hard-codes 2560 or 1600 probably needs to switch to the new properties. A test should check that the properties return the same values as the constants.